The viewer's application state is one flat struct. Everything about the loaded media sits directly on ViewerApp, next to viewports, grid size, sidebar width and other UI settings: the scan and its root folder, the catalogue model, problems, the decode pool, the frame cache, measurements, and the scan counters (elapsed, cancelled, files seen, DICOM found). Because of this it is hard to see which state belongs to the media and which to the interface, and hard to reset or reason about the media as one unit. The media state should be gathered into its own group on the app. No behaviour should change.

ViewerApp today carries the media state as top-level members: scan, scan_root, model, problems, decode, cache, measurements, scan_elapsed, scan_cancelled, files_seen and dicom_found. These sit next to purely presentational fields such as viewports, grid_rows, shown_study and sidebar_width. The refused-worker tests in this file read app->scan, app->scan_root and app->model.patients directly. They wait through fixture::frames_until until the scan is gone and the catalogue has patients, and they pull an InstanceRecord out of app->model.

I am moving those fields into a nested member, media, so they read app->media.scan, app->media.model and so on. A nested aggregate keeps every existing access pattern one step deeper and leaves ownership with ViewerApp. Passing a separate object around would touch far more signatures. UI fields such as viewports, workers, shown_study, status, mpr and view3d stay top-level; workers in particular stays on the app in these tests. Measurements go with the media, since they belong to the loaded data rather than to a view. Helpers such as app::scan_state_text, app::start_scan and mpr_ui::series_supports_mpr still take the whole app, so their callers do not change. Their bodies probably need the new path, and that needs checking.

This is a mechanical rename, so the risk lies in what gets missed rather than in edge cases. The app starts without a scan and without a scan_root, so both are testable as false. Scans get cancelled, and a refused worker start has to leave media.scan empty. An open folder that is refused must still clear media.model.patients. Those expectations stay the same, only redirected. Some lambdas get longer and will need rewrapping to the line limit. Other test files change in the same way: the initial-state test, the layout tests that assign app->media.model, the toolbar open-folder test, and the study-tools tests that shut down app->media.decode. Every source file that touches these fields needs the same update, and the compiler will flag any I miss.

For tests, the existing suites already pin the behaviour down. The initial-state test checks every moved field at its initial value under its new path, including that the decode pool has between 2 and 4 workers and that the cache budget is 512 MiB. The refused-worker tests keep checking that a refused scan leaves no scan, no progress text, an empty catalogue and no waiting workers, and that the next start still completes. If they pass unchanged apart from the paths, the regrouping has kept behaviour intact.